The report's Setpoint Schedules section does not match the rest of the report. It prints the setpoint and offset as bare scaled numbers ("2.0", "-0.1"). Every other signed field in the section uses at least two digits before the point ("02.0", "-00.1"). The setbacks are also scaled like temperatures, but they should print as the board file stores them, and an empty setback should print empty. Separately, the Analog Output Schedule shows wrong values on firmware 18 and later. From that firmware the output's setpoint takes two bytes. The report should read each board the way the Analog Outputs window does.

Today the setpoint section takes the scaled string from `BoardScaling::scale` and only trims it. A setpoint of 72.5 therefore prints as "72.5", but an offset of 2 prints as "2.0" and a setpoint of -1 on a one-decimal input prints as "-0.1". The section's other signed fields use the "#00.0" form, so these values sit in the column with a different shape. The pinned example already records "-0.1 " at column 39. That expectation becomes "-00.1 ". For the setbacks, the wide branch runs the raw count through `signedCount` and scales it with the input's decimals, and below firmware 18 it uses `d_.two`. Neither branch prints the value as the file holds it. Neither gives an empty field for an empty record.

My plan is to pad the already-scaled string rather than choose a different fmt pattern. The number of decimals comes from the input's set-up, one or two, and `scale` decides that. A fixed pattern would fight the two-decimal input. Padding after scaling keeps the decimals untouched: I strip a leading minus, count the digits before the point (the whole length if there is no point), and prepend zeros up to two. "06.80" and "00.15" come out right for the two-decimal input, and "-200.0" stays as it is. For the setbacks I print `d_.rec(s)` and `d_.rec(s + 1)` directly. That yields "750" and "600" for stored counts and nothing for empty records. With that, `signedCount` has no use left. The setpoint's signed read moves inline into the wide branch. Below 18 the offset stays a whole count via `d_.two`, while the setpoint is still scaled.

The analog output section is the second part of this work. From firmware 18 the setpoint is a signed 16-bit count, low byte first. Every value after it therefore sits one record later than in the older layout. The section probably still reads one record per field whatever the firmware. On a new board that misplaces the default, type and everything after the setpoint. I want a firmware threshold next to the existing `kChangeoverTwoBytes`, also at 18. Below it the section keeps the one-record layout. At or above it the section combines the two bytes, sign-extends the result, and shifts the later fields by one record. In both cases the setpoint is scaled with the decimals of the output's input and printed in the same field form. A value of 72 on a one-decimal input should therefore print as "07.2".

Some edge cases need care. A negative count in two bytes, such as 206 and 255, must come out as -50, which prints as "-05.0" on input 1. A two-decimal input must keep both decimals: 1234 prints as "12.34". The boundary itself matters: 18 uses the two-byte layout and 17 does not. The padding must leave a value with two or more integer digits exactly as it is.

For the setpoint test I want whole rows pinned. A heating row should read 72.5, 02.0, 750, 600. The two-decimal row should read 06.80, 00.15, 700, 650. A row with empty setbacks should read -200.0, 00.0 and then two blanks. A count of 65535 with a one-decimal input should give -00.1 beside 00.1. For the analog outputs I will build rows at firmware 24, 18, 33 and 17. Each row sets the firmware record and the decimals of inputs 1 and 2, then fills records from 884 onward. I will check every column from 19 to 89, so that a shift by one record anywhere shows up.

The comments on both sections need rewording to state the new rules. I should also check whether any other report test pins the old setpoint or analog output text.